When a JPEG is written with a horizontal or vertical resolution above what the JFIF density fields can hold, the file ends up with a nonsense density taken from the low 16 bits. Such a resolution should be stored as the largest value the field allows. PCX headers have the same problem.

In CJpegCodec::RunCompress the density is set with a plain static_cast<UINT16> of info.dpiX and info.dpiY. That cast keeps only the low 16 bits, so 70000 wraps to a small unrelated number, and 2147483647 becomes 65535 only by accident. The reader already holds out-of-range resolutions to a limit, as the existing test shows with GetDpiX returning 2147483647, so writing should also saturate rather than wrap. I'll use image::ClampToInteger<uint16_t> for both fields. It states the intent directly, and the PCX encoder needs the same fix for its two PutLe16 fields, which currently cast to uint32_t and rely on truncation.

The test extends ResolutionsBeyondTheRangeAreHeldToIt. It encodes an 8x8 24-bit image with several X resolutions above 16 bits and a Y of 300, then reads the JFIF X density big-endian at bytes 14–15 and expects 65535, and the Y density at bytes 16–17 and expects 300. That shows clamping happens per field and an in-range value is left alone. The chosen values 70000 and 109092169 are ones plain truncation would get wrong.